Each time the planner starts, the main window comes up centred at its default size and zoom, with the ruler shown and the measurement hidden. Whatever the user set last time is lost. The window should reopen where and as it was left, including maximized state, zoom step, ruler and measurement, and it should still land on a screen that exists now.

Today the start code calls CenterForm on the main window and then shows it. The constructor runs InitView and InitToolbox, and nothing afterwards restores any view state. I am giving MainWindow two things. Remembered() collects normalGeometry, isMaximized, Bridge().zoomIndex, whether rulerWidth_ is non-zero, and measurementShown_. ApplyRememberedView runs in the constructor after InitToolbox. It turns the ruler off or the measurement on by triggering the existing viewItems_ actions, so the menu checks stay in step, and then it calls SetZoom.

Placement belongs to the start code, not the window, because the start code also knows the screens. It fits the saved rectangle onto the available area of the screen under its centre, minus the frame. It falls back to centring when nothing fits or nothing has been saved yet, and then it shows the window normally or maximized. Where Remembered() gets written out at close still needs a look. Tests should pin down the fitting when the old screen is gone, and the first run.